Several test files each carry their own private copy of the same small helpers. One reads a whole file into bytes, returning empty bytes when the file cannot be opened. Others find a prepared report item by page and object name. The copies have already drifted: one version of the item lookup goes through a list-returning helper, another loops on its own. Any fix now has to be made in several places. The tests should share one definition of each helper, with no change to what the tests check, so that later tests can use them too.

Right now the Fr3 test defines a file-local `readAll(path)` in its anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The designer window test has a byte-for-byte identical copy. On the layout side, the band flow test has `itemsOf` and `itemOf`, and the builtin layouts test has its own `itemOf`. These are written slightly differently but do the same job: return the first prepared item on a page whose object name matches, or null. None of this is wrong. It is duplication, and it will spread as more tests need to compare saved bytes or look up items.

I'll move the file-reading helper into a shared test header, `common/FileBytes.h`, as `fileBytes`. The item lookups go into `common/PreparedItems.h`. The tests already include `common/…` headers such as `SampleTemplates.h`, `FakePrompts.h` and `ModalBox.h`, so a test-support folder with that include path is the natural home. A fixture base class or a test library target would be heavier than a couple of free functions need. I'm renaming `readAll` to `fileBytes` on purpose. `readAll` is also a QFile/QIODevice method name, so a free function called that in shared scope reads ambiguously. The new name says what comes back.

The behaviour has to stay exactly the same. An unopenable path must still give empty bytes, not an error or a failed check. `saveIsAtomic` depends on that, because it compares the file before and after a failed write. `mixedEncodingIsReadValueByValue` guards with `QVERIFY(!original.isEmpty())`, so its signal stays meaningful only if a missing fixture still yields empty bytes. For `itemOf`, the shared version must return the first match, like both current copies, and null when nothing matches. Callers dereference the result directly with `->rect`, so a wrong page or name still crashes the same way it does today.

In this file the changes are small. I add the include, delete the local helper, and change the six call sites to `fileBytes`. The designer window test gets the same treatment. In the band flow test, the local `fixture` returns a `Report`, and I'm renaming it to `fixtureReport`. That keeps it clearly apart from the path-returning `fixture` in the Fr3 test in case shared headers pull in more names later. Its `textsOf` helper stays local. I still need to check the build files so that the new common headers are reachable from every test target. I also need to look for other tests with their own copies that should switch over.

No new test is needed. The existing tests are the check: they should compile against the shared helpers and pass unchanged. Round-trip identity, atomic save, edit-in-place and sample round-trips must all still compare the same bytes.